The engine host interface currently carries the history mirror and correction-lamp notifications alongside the main-window duties. Every main-window host and fake has to stub them out even when it does not care about the receipt. The receipt notifications should reach the history window directly, and the host should keep only the main-window concerns.

Today EngineHost mixes two audiences. Beeps, the clipboard, the not-a-float error box, FocusMain, WindowCommand and the display belong to the main window. RowAppended, RowReplaced, RowInserted, RowRemoved, RowsSwapped, HistoryCleared and LampOn/LampOff only matter to the history window. As a result the main-window adapter forwards rows it never shows. The probe host and the driver's host carry empty overrides, and the driver's MirrorHost mixes the clipboard with row bookkeeping. I will drop the history and lamp members from EngineHost, along with the cstddef include that only the index parameters needed. They move to a separate ReceiptObserver seam that the history window subscribes to itself.

Splitting beats keeping one fat interface with default no-ops, because a default would silently hide a missing mirror. Every EngineHost implementation has to lose those overrides: the adapter, the probe and the driver. The history link fakes change too, now taking a single HistoryKey action. The driver's row-consistency check should move onto a shared FakeReceipt built from the engine. Tests should pin down that the receipt rows still track the three history sequences after every step.